The image list can add images and clear them all, but there is no way to remove a single image or copy one list's images and settings into another. Callers who need either must rebuild lists by hand. Provide single-image removal and copying from another image list.

Today the image list class offers AddMasked, Count and Clear, so there is no way to drop one image or to copy a list. I am adding Delete(int index), where -1 removes every image. Anything outside -1 up to Count()-1, or a missing handle, does nothing. I am also overriding Assign from TPersistent: another TCustomImageList source hands over its width, height and masked setting and a duplicate of its handle. Any other source goes to TComponent::Assign, and assigning a list to itself is a no-op. The old handle is freed first.

I also make Change virtual and note that it notifies OnChange, so subclasses can react when Delete or Assign fires it. Delete only calls Change when the remove succeeds. Tests should pin down the count after deleting a middle image, the count after Delete(-1), that an out-of-range index is ignored, that a copy keeps its images after the source is cleared, and that self-assign leaves the list intact.